The replication manager can already encode and decode the data exchanged between the two gateways, but nothing carries that data. There is no data socket and no replication thread, so a StandBy gateway never receives its twin's image and a Running gateway never sends its own. The manager needs to own that link: a caller starts it towards the twin and stops it again. While it runs, the StandBy side should accept datagrams only from the twin, and the Running side should send its image segments and queued events every data cycle. This should be exercised on loopback.

Today CRealTimeMng only does the data work. Its handlers fill the mirror arrays from datagrams, it feeds what arrived into the core, and it composes image segments, event datagrams and urgent data. The tests drive all of this by hand and inject time where the manager counts it. The header says the socket, the thread and the command relay live elsewhere, and in practice nobody moves the bytes. The missing part is the link itself: a UDP socket towards twin:remotePort bound to localPort, and a thread that reads with a short deadline and, when this gateway is Running, sends each cycle.

I am putting the link into the manager instead of building a separate component around it. The receive path has to reach the handlers, the equipment lock and the warning callback, and the send path needs the composition methods, so keeping them together avoids exposing internals. Start takes the twin's address, both ports and the data cycle. It returns 1 when the socket binds and 0 when it does not, and the thread runs either way. Stop joins the thread and closes the socket. The destructor also has to call Stop so that a manager torn down mid-run does not leave a thread behind. The thread body goes into its own source file.

The two ports can differ because one host may play both gateways, and that is exactly the loopback case in the test. Source filtering therefore has to compare both address and port. A datagram from 127.0.0.1 on any other port counts as a stranger and must be discarded with a warning, even when it is well formed.

For the tests, the twin's data socket is a small helper bound to an ephemeral loopback port. It can send to the manager's local port and receive with a poll deadline. The manager's own port comes from freeUdpPort. Because the warning callback now fires on the replication thread, the fixture's warnings vector needs a mutex, and reads go through a copying Warnings(). g_fed is only inspected after Stop has joined the thread. The "did it feed" check, though, reads while the thread is still running, so I count yc feeds in an atomic.

The StandBy test sends a three-datagram image from a stranger's port and waits for at least three warnings. The first one should say the sender is "not the twin, and is discarded". Then the twin sends the same image twice, and the test waits for two feeds. After Stop, it checks that LastReceive moved and that the fed yc and yx values match the image. The two rounds and the wait for two feeds allow for a feed that falls before the counter is reset.

The Running test stubs the core's status, yc and yx getters, sets role 1 and queues a "door open" event. It starts with a 200 ms cycle and collects eight datagrams, each with a 3 s deadline. The getter pointers go back to null after Stop so later tests are unaffected. Decoding the last datagram of each type should give the status hex "404040", the yc values equip*10+no for the listed equipment, yx "01", and the event text. LastSend should also have advanced.